A nearest-neighbour query in the end tree always climbs from the query point's leaf up to the root, visiting each sibling subtree on the way. That costs time even when the best match found so far cannot be beaten by anything outside the current subtree. The query should stop climbing early in that case and still return exactly the same answer.

Today the query starts at the leaf holding the point (m_LeafOf[nPoint]) and searches it. It then walks parent links until it reaches UINT32_MAX, calling Search on every sibling with its BoxDistance2. Search probably prunes a sibling by box distance, but the loop itself always runs all the way to the root, doing work at every level. I want to stop the climb as soon as the node n, which holds q, also contains the whole ball of the best distance. Any end outside n's subtree lies past a split that bounds n's box, so it can be no nearer than that box's edge.

I'll add a predicate, HoldsTheBall, and check it at the top of each step. It returns false when nothing has been found yet (m_bFound). Otherwise it checks that q is strictly more than r from all four box edges. Here r is m_fBest widened by a small relative and absolute slack, so rounding and a zero best distance never cause an early stop by mistake. A test should compare results against a search of every point, including ties that sit exactly on a split.